The read-error pairing test keeps its own private helper for notes about unreadable leftover lines. It also pulls in a long list of headers that the shared pairing test header could supply. The "could not be read" notes should be built in one shared place, so all pairing tests agree and the duplicated helper and includes go away.

Today this test file defines Unreadable in its anonymous namespace. It builds a PairingNotes by hand, setting leftOverArchive, leftOver, leftOverFrom and leftOverComplete = false. That repeats what the shared LeftOver helper in the pairing-cases header already does, except for the one completeness flag. The limits test does the same thing inline by taking LeftOver(2, 3, 5) and clearing leftOverComplete. I'm moving Unreadable into the shared header as an inline function. It calls LeftOver and then clears leftOverComplete, so the two helpers can't drift apart. Then this file includes "engine/PairingCases.h" and can drop its own gtest, algorithm, map, string, vector, DifferenceList, Compare and TestSupport includes, probably because that header brings them in.

The field values must stay exactly as before. Expectations built with Unreadable should still compare equal to what the engine reports for read failures, and the Outcome equality here depends on that. The wrapped fopen/fread/ferror/fclose setup still needs its own includes: cerrno, cstdio and mutex stay. A test should pin down the note text for Unreadable(2, 3, 5), with no line count given, and that empty notes produce no texts.